Converting numbers to text is now a larger share of the work, because the reading thread renders some lines itself when only the rendered text can show whether a line is valid. The helper that writes eight decimal digits does four table lookups after several divisions. It should produce the same eight ASCII digits in the same byte order, only faster.

Today eight_digits splits v into a high and a low half by dividing by 10000. It divides each half by 100 to get four pairs, copies each pair's two characters from kDigitPairs with memcpy, and ORs them into the word 16 bits apart. That means four memory loads plus the divisions and modulos. I can keep everything in registers instead. I put the two 4-digit halves in the 32-bit lanes of one uint64_t, with the high half in the low lane. I split each lane by 100 with n * 10486 >> 20, which is exact for n below 10^4, and mask with 0x7F in each lane. I rebuild the word so the quotients and remainders sit in 16-bit lanes. I split again by 10 with n * 103 >> 10, which is exact below 100, and mask with 0xF. Finally I add 0x30 to every byte. Each lane's product stays below its lane width (under 2^27 and under 2^14), and the masks drop any bits shifted in from the lane above, so the lanes never disturb each other.

The output has to keep the lowest byte as the first digit, because the leading-zero counter and the little-endian memory image depend on it. I still need to check whether kDigitPairs and the cstring include are used anywhere else before removing them. A test should compare eight_digits against a plain reference for 0, 9999, 10000, 99999999, values with zero lanes, and ideally every v below 10^8.